The rank query always reads whatever database the process opens by default. The CLI and the tests therefore cannot point it at a particular store, such as a test's temporary database. Ranking, along with its two-connection consistent-snapshot read, should run against a store the caller chooses.

Today LoadRankRows takes only the date range, the twoConnections flag and an optional betweenSnapshots hook. Inside, every database connection is default-constructed: CAdoDatabase with no arguments in MiddleCode, the single-connection path and the fallback, and CAdoDatabase with only a ReadOnly mode for the two halves in LoadHalves. So the query is tied to one implicit store. The other query functions (LoadHistoryView, LoadDayView, LoadStockCodes, ClearStoredDays) are moving to an explicit StoreContext, and this header should follow the same pattern. I'll make the store the first parameter, not a trailing default, so every caller has to name it. That keeps twoConnections and betweenSnapshots as defaulted trailing arguments.

The header needs the StoreContext include. In the implementation, store has to be threaded through MiddleCode and LoadHalves into each CAdoDatabase construction, including both read-only snapshot connections. If any one of them is missed, it quietly reads another database. RunRankCommand passes ctx.store. The snapshot test should build every connection, the importer's included, from database.store. It should then check that both halves still agree on one committed state, and that the one-connection result matches.